Bitmaps can only be filled as a whole, and there is no way to copy a rectangular block of pixels from one bitmap to another, or to another spot in the same bitmap. Code that needs this has to walk scan lines by hand and handle clipping, 24/32-bit differences and overlapping areas itself.

I want two operations on the bitmap. One fills a given rectangle with a solid colour. The other copies a rectangle of a source bitmap to a position in this one. Both should quietly clip to whatever lies inside the bitmaps. The copy should convert between 24 and 32 bits and give correct results when source and destination overlap in the same bitmap.

Today `Fill` writes one pixel pattern across row 0, then copies that row into every other scan line. That works only for the whole bitmap. I can keep the same approach for any rectangle if I start from the rectangle's top-left pixel address and copy its width in bytes down the remaining rows. So I'll move the body into a private `FillArea` that takes an already-clipped area. `Fill` passes `BoundsRect()` and keeps its alpha parameter. The new `FillRect` intersects the caller's rect with the bounds and uses alpha 255. An empty area, including that of an empty bitmap, returns early. `ScanLine` hides bottom-up storage, so a `PixelAddress(x, y)` helper on the bitmap gives correct addresses in both layouts. `SpanTarget::Address` computes exactly that by hand and can simply call it.

For `CopyRect` the clipping has two stages. First I intersect `sourceRect` with the source bounds and shift the destination point by however much was cut off on the left and top. Then I place a rect of that size at the shifted point and intersect it with my own bounds. The source origin `from` is the clipped source corner plus whatever the second intersection trimmed. For the pixel conversion I'll reuse the loop already inside `SpanTarget::Copy`. When byte counts match it does a memmove, which keeps alpha between 32-bit bitmaps; otherwise it copies BGR and sets alpha to 255 when the destination is 32-bit. I'll lift that loop into a static `CopyPixels` on `Bitmap` so both callers share it, and `SpanTarget` then no longer needs `<cstring>`. Going through `SpanTarget::Copy` itself is no option, because that path carries clip regions and limits that a plain bitmap copy has no use for.

Overlap needs care. Within one bitmap the pixel sizes are equal, so each row goes through memmove and horizontal overlap is handled. Vertically, if the target starts below the source rows (`target.Top > from.Y`), copying top-down would overwrite rows before they are read, so in that case I iterate rows from the bottom. A temporary buffer would also work, but it costs an allocation for no gain.

Tests should cover several things. A `FillRect` that sticks out of the bitmap on several sides should colour only the inside. A `CopyRect` whose source rect starts at a negative x and whose destination starts at a negative y should land the right pixel, leave neighbours untouched, and turn 32-bit input into 24-bit output. Self-copies should give correct rows both shifting down by one and shifting up by one.